The file-query functions `file_identity` and `file_stamp` each repeat the same open-query-close sequence around a different question. Any future fix to how the handle is opened or closed has to be made twice, and the copies can drift apart. The duplication should go while both functions behave exactly as they do today.

Right now `file_identity` and `file_stamp` each call `open_for_query(path)` and return nothing on `INVALID_HANDLE_VALUE`. Otherwise they pass the handle to `identity_of` or `stamp_of`, call `CloseHandle`, and return the result. Only the query function and the optional's element type differ. I want a single helper in an anonymous namespace, templated on the answer type, that takes the path and a plain function pointer from `HANDLE` to an optional answer. Both public functions then become one-line calls to it.

A plain function pointer is enough here. No caller needs captured state, and template deduction can infer the answer type from `identity_of` and `stamp_of` directly, as long as neither is overloaded. I should check that before relying on it. The order must stay the same: close only after the query, and never close an invalid handle. A test should confirm that a missing path still gives nullopt for both functions, and that an existing file gives the same identity and stamp as before.